Two test files each define their own private recording history sink, and the copies have drifted: one returns the event count as the record id, the other adds 40 to it. The tests should share one recording sink so they agree on its behaviour.

Today this test file and the check-rules test each declare a local CRecordingSink that implements IHistorySink. Each keeps a QList of CHistoryEvent and returns an id from Record. Here the id is events.size(); in the check-rules test it is 40 + events.size(). Nothing needs those copies to differ, and keeping two near-identical fakes invites them to drift further. I'll move the sink into one shared test header, RecordingSink.h. Both files then include it in place of document/HistorySink.h, and their anonymous-namespace classes go away.

I'm keeping the plain events.size() return as the shared behaviour. That means the check-rules test's expectation for rules.Finish changes from qint64(41) to qint64(1). Its checks on sink.events stay as they are. The shared header has to pull in HistorySink itself, since neither file includes it directly any more. Tests that rely on the first recorded id should get 1 from the shared sink.